The POSIX-backed locale source picks which locale string to return by comparing against bare hex numbers (0x1E, 0x31–0x37, 0x44–0x4F, 0x1005 and others). The date-settings loader uses named constants for the same Windows item numbers, but this code repeats the raw values. A typo or a change on one side would go unnoticed. Both sides should refer to one shared set of named item numbers, and the locale source should say which item it means, with no change in the text it returns for any item.

Today ItemText maps Windows LCTYPE numbers to nl_langinfo items using literals. Days 0x31 to 0x37 run Monday to Sunday, while POSIX counts from Sunday, so 0x37 goes to ABDAY_1 and the rest to ABDAY_2 onward. 0x44 to 0x4F go to ABMON_1 onward, and 0x28 and 0x29 go to AM_STR and PM_STR. The clock-shape items 0x1E, 0x23, 0x25 and 0x1005 come from ReadClockShape. The named enum with these values sits in the date-settings header, which the platform layer should not have to depend on. So I move LocaleItem down to the platform locale-source header, probably platform/locale_source.h, which the settings header will include. That lets both sides share one definition.

The day range only names Monday, and the loader writes Sunday as kLocaleSAbbrevDayName1 + 6. I add kLocaleSAbbrevDayName7 (0x37, per the existing comment) and kLocaleSAbbrevMonthName12 (0x4F). Then the bounds read as names, not offsets. I split Sunday into its own check before the Monday-to-Saturday range, using a strict less-than against day 7, so the mapping stays exactly as it is now. The repeated "1"/"0" strings for the three flags become one small lambda.

The loader and the test that build Sunday's key by adding 6 should switch to the new name. Other users of LocaleItem will need to still compile after the move, and I still need to check which ones there are. A test should pin down the edges. Day 1 should give ABDAY_2, day 7 ABDAY_1, month 1 ABMON_1 and month 12 ABMON_12. Each clock flag should return "1" or "0". An unknown item should still give nullopt.